Every remove call on the animation engine (removeSlidable, removeFadeable, removeGrowable, removeMarquee) repeats the same two steps: it notes the entry as removed for any pass under way, then unlinks it from its list. Nothing ties those two steps together. A future remove path could unlink without noting, and a running pass would then go on to touch an entry that is gone. Removing a part from the engine should always record it for the current pass, so this cannot be missed.

Right now each remove method calls noteRemoved with the pointer and then calls the free template unlink in the anonymous helper area. unlink finds the pointer in the given std::list with std::find and erases it if it is there. The two calls are correct today in all four methods. The risk is that the pairing depends on each author remembering it. noteRemoved exists so that wasRemovedInPass can skip entries removed during a pass. Forgetting it in a new remove path would break that quietly.

I want one templated step that does both. Keeping unlink free and adding a noteRemoved call inside it would not work, because noteRemoved is a private Engine member. So I am making the helper a private member template, unregister, declared in the header next to noteRemoved and wasRemovedInPass with a short comment. The free unlink goes away so nobody can reach for the bare version. The template is defined in the .cpp. That is fine as long as it is only instantiated there, by the four remove methods. Call order stays the same: note first, then erase.

One edge case keeps its current behaviour: removing a pointer that is not in the list. It is still noted, and the erase is still skipped. removeControl is outside this path, and anything else that erases from these lists directly probably still needs a look. A test should remove each kind of part while a runPass is iterating. It should check that the removed part is not stepped or completed afterwards, and that it is gone from its list.